Saving a new file fails on file systems that can neither rename without replacing nor make hard links. exFAT mounted through FUSE is one. When no destination file existed before, placing the finished hidden file under its name ends in an error, so every new file written there is lost. New files should save on such file systems. A file that appears under the name during the save should still be left untouched wherever the file system allows it.

Today PlaceNamed renames straight over the name when replacesExisting is set. Otherwise it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the temporary. On exFAT through FUSE the RENAME_NOREPLACE attempt is refused, and linkat then fails too, probably with EPERM or EOPNOTSUPP, because the file system has no hard links. The function returns false, so a new file can never be placed there. EPERM is ambiguous, but the temporary is the user's own file, so here it means missing link support rather than a permission problem.

I keep the link path and only go further when linkat fails with EPERM or EOPNOTSUPP. Any other error still fails as before. The last resort is a look before renaming: fstatat with AT_SYMLINK_NOFOLLOW on the target name. If something is there, even a dangling symlink, I set errno to EEXIST and fail, which matches what RENAME_NOREPLACE would report. If fstatat fails with anything other than ENOENT, I also fail and keep its errno. Only when the name is free do I call renameat. The window between the look and the rename is real, and a file created in that instant gets replaced. I say so in a comment rather than hide it. Refusing every new file on these file systems is worse than that window. Tests should check three things, ideally on a mount that lacks both RENAME_NOREPLACE and links: a new file lands under its name, an existing name yields EEXIST and stays intact, and a linkat failure with some other errno still fails.